The AVI reader handles only the video stream today. A movie's sound track cannot be used at all. A movie source in a project brings no audio into the render, and there is no way to save a movie's sound track to its own file. The reader should hand over, for each video frame, the matching stretch of sound in whatever format the project asks for, at the project's frame rate. This should work for plain PCM tracks and for compressed ones. The reader should also copy the stored track into a WAV (or raw) file, with progress shown and Escape able to stop it.

Right now the reader class keeps state only for video decoding: the reused FrameData buffer, NextChunk, and LastDecodedFrame. Nothing reads the "wb" chunks. Nothing knows what format the project wants, and nothing converts sound. The callers that will need this are the movie and sound nodes, which hand per-frame blocks to the project through an audio handler. They will need a small surface. One call readies delivery for a wanted TAudioFormat at a given fps, and one call undoes it. An IsAudioReady check tells them whether audio can be delivered, and ReadAudio(frame, buffer, time) fills exactly one frame's block. The project wants sound per video frame, so the block size comes from the wanted format and the frame rate, not from the chunk layout.

There are two kinds of track. A PCM track can be read in place. From the time given on the first call after a prepare, I work out a byte position (PcmReadPos, with PcmPosSet recording that it is set). From then on I read sequentially, converting through TPCMTrans. A compressed track has chunks that don't line up with frames. There I need a decode codec and a convert codec, and a buffer of decoded, converted sound that I fill ahead. FillCompressData decodes the next chunks that yield sound, and ReadNextAudioChunk decodes one chunk and advances. I cap the buffer with MaxCompAudBuffer, set to 1048576, so a long gap doesn't grow it without limit. I considered making both paths go through the codec, but PCM in place is simpler and keeps the position exact. For compressed tracks, "ready" means both codec streams opened. A PCM track is always ready.

Rate conversion by a ratio that is not a whole number won't produce exactly one frame's bytes. FitToFrame either repeats the last sample frame or cuts to the wanted size, which accepts being a sample off. Past the end of the track, or across gaps, FillSilence pads with the right silence for the format. Signed 16-bit and unsigned 8-bit silence differ, which is why it takes the format. ReadAudio returns false when audio isn't ready, no movie is open, or reading or decoding fails. The callers can then decide what to do.

Extraction copies the chunks as stored into a WAV, or raw if asked. It reports progress through IUiServices. It checks a static atomic EscapePressed flag that the main window's Escape key sets. Stopping that way still returns true, since a partial file is a user choice and not an error. It needs to be atomic because the key handler and the copy loop may not share a thread. The header now pulls in <atomic>, MyAudioCodec.h, MyCompAudBuffer.h and MyPCMTrans.h. The implementation file, and probably Open/Close to reset the audio state, will need changes too. I expose GetWantedFormat, GetPcmReadPos and GetCompAudBuffer read-only so tests can see the internal position.

The tests should build movies with known tracks. A 16-bit stereo ramp, left i and right −i, shows any dropped, doubled or shifted sample. A-law tracks let me make exact lengths and check against an independent G.711 expansion. They should pin down these things: the per-frame block sizes, continuity across consecutive deliveries, and a starting position taken from the time for PCM. They should cover chunks stored before various video frames, silence at the end, and the false returns. Extraction should be checked against the stored bytes.